The NKF test helpers that write a file and parse it are spread across several support headers. Each copy has its own signature, and some test files also keep local variants such as a strict-parse helper. This makes tests inconsistent and the code repeated. I want one shared way to write lines or bytes to a test file and parse it, with references either deferred or resolved.

Today the step-support header declares ParseAsciiLines, which prepends "*NKF-1.00", and ParseBinaryFile; both write the file and parse it with the parser's default deferral. Another support header declares NKFParseLines and NKFParseBytes. Those return the parser and report success through a bool pointer. The position-results test adds its own ParseStrict, which calls SetDeferReferences(false). That makes three shapes for one operation. I'll move all of them into a dedicated parse helper module. It will have NKFParseLines, NKFParseBody (which adds the header line) and NKFParseBytes. Each returns Parse's result, takes the parser by out-pointer, and accepts a bDefer flag, so strict parsing becomes just passing false. I choose the bool-returning form over returning the parser so callers can keep writing EXPECT_FALSE(...) directly.

The shared ParseFile replaces *ppParser only after parsing, and it tolerates a null pointer. Because of that, reusing one pParser across several calls behaves as assigning the returned parser did. The old declarations and definitions have to go. The includes of nkf_parser.h, <memory> and test_files.h leave the files that no longer need them. Callers across the tests probably need updating, and that still needs a look. The existing tests that rely on deferral and on strict line-length errors cover this change. They should still pass with the same messages.